Several stations forms (the data form, characteristics menu, update station and update range menus, select menu, print form) each carry the same hand-written showEvent override. That override refreshes the form on a programmatic show and skips the refresh when the window system reshows it after minimising. This logic should live in one shared place so every form behaves the same and new forms get it without copying.

Today TDataForm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then calls FormActivate only when the event is not spontaneous. That way a form restored from minimised keeps what it shows, and an explicit show refreshes it. The identical block, comment included, sits in TSelectMenu, TCharacteristicsMenu, TUpdateStationMenu, TUpdateRangeMenu and probably TPrintForm. This is duplication that can drift between forms.

I'll have these forms derive from a common ActivatedForm base in kit/activatedform.h. The base owns the showEvent rule and calls a virtual FormActivate. Each form drops its override and the QShowEvent include, changes its constructor's base from QDialog to ActivatedForm, and marks FormActivate as override. Calls such as connecting to &QDialog::accept suggest the base is still a QDialog. A test should pin down two cases: an explicit show runs FormActivate, and a spontaneous show, such as restoring after minimising, leaves the displayed data untouched.